The check that lists which processes are still using a folder, run before detaching a mounted image, gives wrong answers in some cases. If the folder is given through a symlink or a non-canonical path, processes working inside the real location are missed. The memory-map test matches the folder text anywhere in a line, so an unrelated path that merely contains it can count as a user. The scan also repeats its own walk of the process table. It should report exactly the processes whose working folder, open files, mapped files or root lie in or below the real folder.

Today `usersOf` only runs `QDir::cleanPath` on the folder and then walks `procRoot` itself. For each numeric entry other than our own pid it resolves `cwd` and `root` with `linkIsBelow`, iterates every link under `fd`, and as a last resort reads the whole `maps` file and checks whether it contains the encoded `folder + '/'` anywhere. Two problems come from that. The kernel reports resolved targets, so a folder passed through a symlink never equals or prefixes them, and real users are missed. The `maps` test is a plain substring search over the file, so a mapping at some other path that happens to contain the folder string matches, and a process can be reported that is not using the folder.

My fix starts by canonicalising the folder with `QFileInfo::canonicalFilePath`. If that comes back empty, for instance because the path no longer resolves, I fall back to the cleaned path so the scan still runs. I encode that path once, since the per-process checks work on bytes. Instead of re-implementing the walk I build a `ProcTable` over `procRoot` and ask it for pids and for `holdsPathUnder(pid, encoded)`, which I expect covers the working folder, open descriptors and mappings with a proper below-the-folder test. That expectation still needs a look in the shared code, especially how it parses map lines. Reusing it means any later fix to the process walk reaches this tool too, and it removes the local `isBelow` and `mapsBelow` helpers.

The shared scan probably does not look at a process's root, so I keep `linkIsBelow` for the `root` link only, built from `table.pidPath(pid, "root")`. I fold the prefix test into that helper, which is its only caller now. The `" (deleted)"` suffix is still stripped before comparing, so a folder that has been removed still matches. The name lookup keeps reading `comm` (now through `pidPath`) and falls back to "?" when it is empty. Our own pid stays skipped.

Tests should use a fake proc root. One case passes the folder through a symlink and expects a process whose `cwd` points at the real path to be found. Another has a map line that contains the folder string only as part of a longer path and expects no match. A third has a process whose `root` lies below the folder and expects it to be counted. The sibling-prefix case for fd and root links, such as `/mnt/a` against `/mnt/ab`, should stay excluded, and our own pid should never appear.